Defaults and region files are about to be skipped, with a warning, when group or others may write them or when they belong to a user who is neither the reader nor root. The test support cannot yet check this reliably. Files the tests write follow whatever umask the runner has, so a permissive umask would make ordinary tests fail. The tests also have no way to act as another unprivileged user.

The support header writes scratch files, cleans the environment and captures output. The files it writes take the runner's umask. With a umask such as 002, every scratch defaults file would be group-writable, and the new check would skip it. Tests that have nothing to do with permissions would then fail. I set the umask to 022 once, through an inline variable initialised before main, so every test file gets it with no chmod after each write. Keeping the old value in `usual_umask` costs nothing.

The ownership cases need real other users. I use two fixed uids, 60101 and 60102, probably unused on most machines. Because the switch works by number, no passwd entries are needed. `become` runs in a child process. It must clear supplementary groups first, then set the gid, then the uid, because once the uid is dropped the process can no longer change its groups. Any failure returns false, and the caller exits. Only root can do this, so a `KEMTEST_NEEDS_ROOT` macro skips such tests elsewhere. The tests should pin the warning text for each mode and owner, and that a pipe is opened without waiting for a writer.